When a run analyses every source it reads, it currently reads all files first and only afterwards analyses them on worker threads. On a large project the analysis therefore cannot begin until the last file is in, and the readers sit idle while the analysers wait. Source facts should instead be made as each free-form source is read, so reading one file overlaps with analysing another. The run's observable results must not change: the same facts, the same analyses kept for the first-formatted targets, and the same first failure in id order, including injected test failures.

Today `compute_source_facts` walks `ids` with a shared counter across `threads` workers. For each id it calls `analyse_source` on `loaded.sources[id]`. When `kept` is given and the index is below `keep`, it passes a slot so that analysis is retained. The loader already accepts a follow-up callback of type `ReadFollowUp`, called with a position and the `LoadedSource`. So the natural hook is a follow-up that analyses each source right after it is read, on the reader's thread, and stores the result by position, since `LoadedSet::positions` maps ids to positions among the distinct paths.

I'll add a `FactsAsRead` holder with two vectors indexed by position: the optional facts result, which may carry an error, and the retained analyses. `facts_as_read` sizes both and returns a lambda. The lambda skips fixed-form sources and positions out of range, and keeps the analysis only for positions below its own `keep`. `compute_source_facts` gains a trailing `as_read` pointer, defaulting to null. Per id, it takes the pre-made result through a helper that maps id to position, checks bounds, moves the facts out, and moves the analysis into the caller's slot when one is given. Otherwise it falls back to `analyse_source` as before. Moving rather than copying matters because each analysis is several times the size of its text. Moving out is safe because each id is handled by exactly one worker.

The edge cases need care. A source in `failing_ids` must still hit the injected failure, so I bypass the as-read result for those ids. Otherwise a test that injects failures would silently get real facts. A position that holds no facts, because the source is fixed-form or the index is out of range, falls back to normal analysis. Facts made for sources the caller never asks for are simply left unused, errors included. The first failure is still decided in id order, because outcomes land in `outcomes[index]` as before. One mismatch remains: the follow-up's `keep` is by position, while `compute_source_facts`'s `keep` is by index in `ids`. When there is no retained analysis at a position the slot is just set empty. I'll have to check that the caller sizes these consistently; `format_loaded` probably derives both from `kept_count`.

A test should load the corpus with the follow-up for 1 and 8 threads and drop a few ids so some made facts go unasked. It should then check that facts and kept analyses match a plain `compute_source_facts` run, comparing syntax text, statements and scope tree. Finally it should confirm that injected failures on a reload still yield the error for the first failing id in order. The caller in the run path, `format_loaded`, needs to decide when to do this. That is probably when analysis is on, input is not stdin, and the run covers whole sets of sources.